The fast JSON row reader treats texts and keys that start with a UTF-8 byte order mark as matching QJsonDocument. Qt handles such marks inconsistently, so the fast path can disagree with the reference parser. Such rows should fall back to QJsonDocument so results stay identical.

Right now JsonRows::next walks an object's fields, builds each one with fieldOf, and clears `alike` only for a real or container value that readsAlike rejects. Plain strings and keys are always taken as alike. Qt drops a byte order mark that opens a text, but not when the mark follows an escape, and not when the mark is itself escaped. Copying that rule exactly would mean tracking escapes in the raw input. The simpler choice is to call any key or text whose decoded form begins with EF BB BF not alike and hand it to QJsonDocument. That costs speed only on rare input and cannot diverge. I'll add a small prefix check and apply it to both `added.key` and `added.text`. I'll switch to emplace_back so I keep a reference to the new field.

Tests should cover four cases: a text opening with the mark, the mark after `\u00e9`, an escaped `\ufeff`, and a key opening with the mark. Each must give the same outcome as the fallback path. The escaped case decodes to the mark too, so the check probably catches it as well.